The sync integration tests against the local Radicale server do not hold up. The traffic check only covers rounds that fetch no vCard, so the first sync and the "one changed" round have no byte limit at all. Meanwhile the stale-token round, which gets the full listing back, is held to the same small limit as a quiet round. The foreign-event tests expect the server to return exactly the bytes we uploaded, but Radicale keeps its own form of the file. Every round should have a fitting traffic budget, and the calendar tests should check only what we control.

The contact sync test runs several rounds against the server: a first sync, a round with nothing changed, one changed, one deleted, a stale token, and a quiet round after that. Each round has a request limit. The byte check sits behind `if (round.fetched == 0)` with a fixed `o.bytes < 2000`. So the rounds that actually download vCards are never checked for size. A regression that fetched everything again, or fetched far more than needed, would only show up in the request count.

The stale-token round also has `fetched == 0`, so it falls under the 2000-byte rule. But it gets the full sync listing back: hrefs and etags for all nineteen remaining cards. That is a different amount of data from a delta that says nothing changed, and a single limit cannot fit both. I want a byte budget on each round, next to `maxRequests`, and a check that runs on every round and names the round in its failure message. The budgets are generous but still tight enough to catch a sync that re-fetches everything. The first sync gets 20000, the quiet rounds and the delete 2000, one changed card 3000, and the stale token 8000. The old comment about twenty vCards being about 2.5 kB as XML is probably too low. My note on the new field puts them at about 11 kB, so the old comment needs a look so it does not contradict the budgets. I also include the DAV client header, which the test probably needs for what it checks about the client.

The calendar tests have a different problem. `foreignEventStaysUntouched` and `foreignEventWithOurNameIsLeftAlone` PUT a foreign iCalendar and then compare what they GET back with the bytes they sent. Radicale does not promise to store a file byte for byte. It may rewrite the serialization. So the test compares the server's form with ours, and that says nothing about whether our sync touched the file. The right baseline is what the server returns right after the upload, before our program runs. If the later GET still matches that, we left the file alone. Comparing a parsed form would be looser and would hide real rewrites. The expected listing line for the foreign event also changes: it has no alarm days, so the expected text now ends right after the bar with a newline, with no trailing space.

Two things elsewhere belong with this. In `planContactSync`, new unlinked contacts are numbered in whatever order the server lists them, so record numbers can differ between runs or servers. Sorting the unlinked entries by href makes the numbering deterministic, and the tests that check record contents depend on that. The Radicale test helper logs at warning level, which floods the test output. Raising the level to critical keeps the output readable.

One edge case is the round after the stale token. Once the full listing has stored a fresh token, that round must be back at the quiet budget and request count. That shows the token was replaced and not kept stale.

The tests should pin down that every round stays within its own request and byte limits. They should also check that foreign calendar files come back exactly as the server first stored them, and that the store ends with twenty contacts.